When a PNG is saved (the --png output, and probably the canvas picture elsewhere), the image is written straight to the target path. A failed or interrupted save can leave a truncated or half-written file in place of the old one. The picture file should be replaced whole or left untouched, the same way other saved files are.

Right now ImageSurface::savePng(path, eye) calls composed(eye).save(path, "PNG"). QImage writes directly to the final path, so if encoding or writing fails partway, the old file is already gone and a broken one sits in its place. The settings record and the print output are moving to tarnwick::files::writeFileAtomically. Instead of teaching the surface about files, I'll have it hand back the encoded bytes. I'll replace savePng with png(eye), which encodes into a QByteArray through a QBuffer and returns an empty array if the encode fails. The caller then decides how to write the file, atomically for regular files and perhaps directly for devices, as replaceWith does.

The header needs QByteArray, and the implementation needs QBuffer. Every caller of savePng, probably including the CLI's --png path, still needs a look so it can write the bytes itself and report an empty result as an encoding error. A test should check that png() decodes back to the composed image. It should also check that a save failing on a target that cannot be replaced leaves the previous PNG byte-for-byte intact.